The row-change benchmark for the received-items window is meant to time one row leaving the column and a new one arriving. Today each iteration also marks the row read first. That adds a step the scenario does not need, so the timing is not of the change it describes.

Each iteration of BM_ReceivedItemsRowChange takes the name of the front row and looks up its TFrameUrl. It emits lbl_Title's clicked (a read), then lbl_Collect's clicked, receives a new share and processes events. The comment says the read is there so the counter follows. But collecting a row already takes it out of the column, and the counter probably follows that too. So the read step most likely only adds work to the timed loop. It also ties the benchmark to the title label staying a clickable control, while the windows' controls are being renamed alongside.

I will keep a single collect per iteration, emitted directly on Frame(name)'s lbl_Collect, and reword the comment to match. Dropping the read means the local frame pointer is no longer needed. The loop relies on the front row existing and Frame(name) finding it. Since a new share is received on every pass, the column should never run empty. The benchmark asserts nothing, so it only has to build and run. The naming checks belong to the window tests.